The test sources don't follow the project's formatting style. The namespace braces and the long chained ternary in the `columns` helper are hand-formatted differently from everywhere else. I want them brought into line with the shared style so that reformatting stops producing noisy, unrelated churn in later reviews.

Across the codebase the style puts opening braces of namespaces and classes on their own line, pads braced initializer lists with inner spaces, and indents continuation lines by one level rather than aligning them to the opening parenthesis. In this test file, the anonymous namespace opens with a brace on the same line. The `columns` helper also packs its whole pixel-to-character mapping into one long nested conditional. That mapping is '.' for transparent, 'L' for red, 'C' for green, 'R' for blue and '?' for anything else, and it is hard to scan on one line. I'm changing layout only, not behaviour.

For the ternary, I'll break each condition onto its own line with the results aligned, which is the layout a formatter produces for chained conditionals. I'm not rewriting it as an if/else chain, because that would be a real edit in a change meant to be formatting-only. The other test and source files need the same treatment so the style is uniform. No new test is needed. The existing tests should pass unchanged, since only layout changes.